The batch read-ahead always asks the index walk for MAX plus one entries in one read. That suits a listing, but a case-ignoring lookup jumps from one spelling to the next, and each jump reads afresh. Each caller should be able to say how many entries past MAX to read.

Today ReadForBatch sets options.readAhead to MAX + 1, capped at 512. The extra one is the entry that tells whether more records follow. Its comment says records that fail screens make the walk read on, doubling each time. That fits Lister, which walks the index in order. Finder walks with ignoreCase, though, passing from one spelling to the next, and each jump reads afresh. So one extra entry is too tight there, and it costs more reads on a GT.M engine, where each entry read costs about as much as a record's first node.

I'll add a `long over` parameter and compute min(MAX + over, 512L). The cap stays and only applies when request.max is set. Lister passes 1, which keeps its current behaviour. Finder passes 4. The explanations move into comments at each call site. The header declaration and its comment need updating too. A test should check that readAhead is MAX+1 for Lister and MAX+4 for Finder, and still 512 at the cap.